The channel editor has no undo, and it offers no clipboard work on channel rows. The form also opens only as tall as its template, which shows few channel rows. Users want each edit to a channel cell or setting recorded as a named, undoable step. They want row selection by Shift/Ctrl-click that does not open an editor, and a window tall enough to show a good block of channels.

Today ChannelView tells the window nothing when the user changes the document, so the window has nothing to record for undo. The only way back to an earlier image is to decode again, and that does not deal with an editor left open. I'll add an Edited(step) signal that carries a readable name. CellEditors::CellWritten emits "Edit Channel %1" with the row, and each settings combo's activated signal emits "Change <label text>", except Setting::Field. Restoring goes through a new ShowImage(image). It resets the editors without saving, assigns the image, decodes it, and keeps the band in force. Undo and redo can then swap images without writing a stale cell back.

On size: minimumSizeHint just returns sizeHint, so the natural size is the template, and that is too short. I'll move the template-plus-wide-columns rule into minimumSizeHint. sizeHint then adds height so the grid holds kRowsShown (20) rows, counting the frame, header and horizontal scrollbar, and never goes below the minimum. The MouseDown handler must skip shift&3 so Shift/Ctrl-clicks only select. RangeSelected should commit the open editor. Tests should pin the step names, that Shift-click opens no editor, and that sizeHint covers 20 rows.